When a national cadre approval form is imported, several of its items have no proper home. The ID card number and the four in-service education parts take up the three custom fields and crowd out text that overflowed elsewhere. The form filler and the date ages were counted at are dropped, with only a note saying so. The full-time degree and the professional title share one field, so one of them spills over, and family members past the sixth row end up as a loose text. Exporting then loses or rebuilds these items. Each item should be kept whole with the person and written back unchanged on export.

Today `fromForm` walks the element table and sorts each element into one of four kinds. `Kind::Extra` elements (身份证号 and the four 在职教育 parts, merged under one label with `PartSeparator`) become `Extra`s, and those later compete for the three custom fields. `Kind::Noted` elements (计算年龄时间, 填表人) are only listed in a "没有对应的栏目，未导入" note. The degree and the professional title share `DegreeEditor`, and the two school elements share `SchoolEditor`. Whichever arrives second with different text goes into `overflow`, and so does any part cut off by `cutToField`. Family members past `RelationRows` are joined with `MemberSeparator` into a `FamilyExtra`. On export `toForm` writes only what the editors hold, guesses whether the shared text is a degree, and always stamps JiSuanNianLingShiJian with today's date.

The person record now carries an `items` array with one slot per exchange item, so the cause goes away. The table gains an `item` index on each element. All the former Extra and Noted elements become `Kind::Item` and fill only their item. The degree, the title and the degree's school stay `Kind::Field` but also carry an item. They still fill the editor as before, so the 68 fields look the same, but an element that has an item is "kept whole": a conflicting second value or a cut-off rest does not become an overflow extra, because nothing is lost. That leaves the résumé's overflow and similar cuts as the only extras. A separate branch or a parallel table for items would repeat the same loop, so I fold the switch into one path.

The ID number goes through `IdentityNumber::passes` after the loop. A number that fails is cleared and reported with a note, the same way a field's refused value is. Other family members go into the OtherFamily item. Columns are separated by a tab and rows by CRLF, and any tab, CR or LF inside a value becomes a space so a row cannot break apart. The check for characters outside GBK must also run over the items, labelled with `ExchangeItems::name`, since that text now lives there.

On export every `Kind::Item` element writes its item. For the three field-plus-item elements there is a catch: a person entered before items existed has all three items empty. I treat that case (`itemsless`) as before and derive the degree or title from `DegreeEditor` with `looksLikeDegree`, writing the degree's school only after a degree was written. Otherwise the items decide. An element is written only when its value is non-empty. The OtherFamily item is split back into members, blank lines are skipped and short lines are padded to five columns. The member-appending code is shared with the old custom-field path, because documents imported earlier still hold a `FamilyExtra` custom field using `MemberSeparator`, and those must still export. JiSuanNianLingShiJian gets today's date only when the item is empty.

Other parts must follow. The field map needs editors for the items in their own section. `textLimit` probably needs the long limit for items. Storage needs a table keyed by the person's rowid. Each of those needs a check where it lives. `placeExtras` stays as it is, but it now sees far fewer extras.

The import test for 周建国.lrmx should compare every item, including the tab-joined family line and 20240301 and 李文. It should expect exactly one extra, the résumé overflow, whose text together with the field still adds up to 900 characters, and no notes at all. The custom-field placement test has to inject its own extras to keep exercising conflicts. Batch import should no longer mention 身份证号 or 其他家庭成员. An export round trip should preserve the items and the counted-at date.